Posting a task to the window thread does not wake it. A pump sleeping in the system waits out its deadline before it sees new work. We need the window thread woken by each post and by each added poller. It should also learn when its next dispatch has work, so it sleeps only as long as it should.

Today Bus::post only enqueues into the main queue under mainMutex, and its comment says it does not wake the window thread. A window thread that sleeps, for example the Win32 pump in MsgWaitForMultipleObjects, has no way to be told about a post from a worker. It also cannot tell how long it may sleep. I will add an optional waker stored beside the main queue. Post and addPoller call it under mainMutex after enqueueing. Calling it under the lock means that once setMainWaker returns, a waker it replaced is no longer running, so WinApp can clear it before closing its event. The waker must therefore be quick and must not post. The price is a rule on the waker, but in return the event's lifetime is easy to reason about. I also add nextMainDue, which returns now while pollers exist, the earliest key of the queue otherwise, and nothing when the queue is empty.

Other parts have to change too. Enqueueing needs the caller to hold the lock. WinApp's pump needs an event the waker sets, and it waits on both input and that event. The test should pin several things. Every post wakes the window thread, from any thread. A refused infinite delay and postWork wake nothing. A poller makes the due time now. After dispatchMain, only the later task remains. Clearing the waker stops the wakes.